When a user's Gmail catalog is found damaged, the backup keeps the bad catalog aside and saves the mailbox into a fresh catalog. At the end of that pass, though, it deletes every stored mail file the new catalog does not name. Older mails, and mails that failed this pass, are lost although Google never said they were gone. The damaged catalog should be kept together with the mails it named, so an administrator can still recover them. The account should then be backed up into a fresh catalog and an empty store, and no stored mail should be lost.

Today, in Backup_Gmail_User, a read failure with bDamaged set calls Move_Catalog_Aside. On success it logs a warning naming the kept file, sets bFresh, and backs up into a new catalog in the same store directory. After Record_Saved_Digests, if bFresh is set, it reads the catalog again with Gmail_Read_DB and calls Remove_Files_Without_Rows(store, now). That final sweep causes the loss. The store still holds every mail saved under the damaged catalog. Any mail Google did not list this pass, or that failed to save, has no row in the new catalog and gets deleted. Only the moved catalog file survives, and it now names files that no longer exist.

I will not make the sweep smarter. The new catalog cannot tell which old files are still wanted, and the damaged one is untrusted by definition. So the old catalog and its mail files should move aside as one unit, and the pass should start from an empty store. I will call a shared helper, qlm::Set_Aside_Damaged_Catalog. I pass it the kind, the user, run.strTaskID, the store, the label "Gmail" and the account text, and it fills in the row text to log as the warning. Then qlm::Make_Account_Store recreates the empty store. With nothing left behind, the bFresh sweep at the end has no purpose, so I drop it. The comment above the branch must also be reworded to say that mails stay beside the catalog. I still need to check whether bFresh is used anywhere else in the function before leaving it in place.

Now the edge cases. A catalog that simply cannot be read, without being damaged, still returns Done and is left alone. If setting aside fails, that path logs the same info line as before and stops. If setting aside succeeds but the store cannot be recreated, the account is skipped with qlm::Skipped_Account_Text, using the why variable that probably comes from the earlier store setup. Nothing more is written that pass, and the next pass starts fresh. The other catalog kinds probably need the same treatment, and I should check their callers of Move_Catalog_Aside.

A test should seed a damaged catalog and a store holding mails, some of which Google no longer lists. It should check three things: those mails survive next to the kept catalog, the new store holds only this pass's messages, and the warning row is logged. A second case should make store creation fail and confirm the skip entry appears and the pass stops.